The per-byte scanners ask how far back their held bytes reach through small out-of-line functions: scanHeldFrom, base64HeldFrom, asciiViewHeldFrom, uuBeginHeldFrom and decodedFieldsHeldFrom. These are called often on the body path, so each call costs something. The queries should be cheap to call from anywhere, and they must behave exactly as they do now.

Today scanHeldFrom lives in the scanner's source file. It walks the open candidate's refs, from index 0 up to length, and returns the smallest stream offset among each ref's count positions, or HELD_NONE when there is none. The other held-from queries follow the same pattern. uuBeginHeldFrom and decodedFieldsHeldFrom just wrap scanHeldFrom, and decodedFieldsHeldFrom also takes std::min with equals.at[0] when afterEquals is set. The caller probably calls these through the new block reading of body lines, once per block and per stage. Each call then crosses translation units for a small loop or a single comparison.

I'll move each body, unchanged, into its header as an inline function and delete the out-of-line definitions. Keeping the logic the same means no test needs new expectations. The only thing that needs care is headers: decoded_fields needs <algorithm> for std::min, and the scanner header has to see CharRef, HELD_NONE and std::size_t. Each header must still compile on its own. Existing tests for the minimum offset and for the HELD_NONE case when idle should keep passing.